The lookup of the merchant ID from the preferences row lives as a private helper in the card-batch posting code. Other payment code probably needs the same value with the same fallback rules. It should come from one shared place so the rules cannot drift apart.

Right now a file-local helper, PrefsMerchantId, runs "select MerchantID from RemotePrefs" against the UserData store. It returns -1 when there is no row or the column is null, and otherwise casts the integer to int32_t. FindTodaysCardBatch calls it only when the caller passes -1. Because the helper sits in an anonymous namespace, any other code that needs the prefs merchant ID has to copy it. I move the lookup into payments/merchant_settings as GetPrefsMerchantId(Store&) and point FindTodaysCardBatch at it. A wider settings accessor might also be possible, but a single focused function keeps this call site unchanged in meaning.

The shared function has to keep the same edge cases. An empty RemotePrefs and a null MerchantID must both give -1, and the integer must be narrowed the same way, so card-batch lookups behave exactly as before. Any other copies of this query elsewhere probably still need a look so they can switch over too. A test should cover three cases: no prefs row, a null MerchantID, and a real value. It should also check that FindTodaysCardBatch with -1 uses the prefs value.